The trailing comments in ChartView are padded to a wider column than the project's formatter produces. The header should match formatter output, so that a format check passes and formatting noise stays out of the graph engine's new tests and benchmark that touch this struct.

The comments after first_period, period_count and zoomed share one column with those after printing and thumbnail, and all of them carry extra padding. The formatter's trailing-comment alignment works only across consecutive commented lines. The uncommented style line splits the fields into two groups, and each group aligns to two spaces past its own longest declaration. The current hand alignment fits neither group, so the formatter would rewrite these lines.

I am only re-spacing those five comments. The comment text stays as it is, and so do the field names, types, defaults and order, and IsThumbnail. Behaviour cannot change, so no test needs to pin anything down. The new draw-chart tests and the benchmark set zoomed, first_period, period_count and style by name, and a whitespace-only edit leaves them untouched.